On Linux, the preflight checklist and the port-67 notice still speak as if the user is on a Mac. They say "the Mac's main internet connection", "Add it in System Settings > Network", and "Turn off Internet Sharing or stop the VM's shared network". That advice is wrong there and sends people looking for settings that don't exist. The rows should say what is true on the platform they run on. On Linux, they should point at the things that usually hold port 67 there. Separately, a DHCP server that only holds port 67 on a different card, such as libvirt's dnsmasq on virbr0, should not count as blocking the card being served.

Right now `Preflight::evaluate` builds its rows with fixed English text. The wired row says either "<name> is the Mac's main internet connection." or "Wired card, not the Mac's internet route". The adapter row says "No network service for <bsd>. Add it in System Settings > Network." The port-67 failure ends with "Turn off Internet Sharing or stop the VM's shared network." All four are macOS-only wording, and the same code runs on Linux. The row logic itself is fine. Only these strings depend on the platform.

I want the platform to be something I pass in, not something I detect inside the function. If evaluate reads the host, the tests can only ever check one set of strings. So evaluate gets a `Platform` parameter that defaults to `hostPlatform`, and callers don't have to change. Inside the file, a small struct holds the four differing pieces, and one function picks the macOS or the Linux set. That keeps all the wording in one place and leaves the row-building code alone. I could scatter ternaries through each push_back, but that buries the text. One table is easier to review and to extend. The Linux port-67 advice names dnsmasq, libvirt's network, and a NetworkManager shared connection, because those are what usually sit on 67 there. The notice code builds the same port-in-use sentence, and its Linux text has to match word for word. It still needs a look, since the two are easy to let drift apart.

The second part is port 67 bound per card. On Linux, libvirt's dnsmasq binds 67 only on virbr0 (SO_BINDTODEVICE), so a trial bind on our own card still succeeds. `port67State` will take the card name and bind the trial socket the way the server does. To report who holds the port on which card, I need each socket's bound interface. /proc/net/udp doesn't give that, but a sock_diag dump does. So I add `boundInterfaces`, a pure parser over the raw dump bytes. It walks the netlink messages with the helper from netlink_bytes. It keeps only type 20 (SOCK_DIAG_BY_FAMILY) messages whose payload is at least 72 bytes, the size of inet_diag_msg. It reads the source port big-endian from offset 4 and the interface index in host order from offset 40, using memcpy so unaligned data is fine. An index of 0 means the socket is bound on every card. Short or truncated messages are skipped rather than read past their end. Keeping this pure means tests can feed it handcrafted bytes.

While I'm in here, g++ 12 in optimised builds flags `"." + std::to_string(port)` with a false -Wrestrict. That form appears in `holder` and in `udpLines`. I'll append the pieces separately and leave a comment in `holder` saying why, so nobody "simplifies" it back.

The existing tests now pass `Platform::macOS`, and the Mac strings should come out unchanged. I should add Linux cases for all four texts. The AppModel tests run on Linux, so their expected port-in-use message becomes the Linux wording. For `boundInterfaces`, a test should build a dump with several messages and check a few things. A message for another port is skipped. A message of another type is skipped. A payload shorter than 72 bytes is skipped. An interface of 0 is reported as 0. The port is decoded as network order, so 67 sits as bytes 0x00 0x43.